Decimal amount columns are parsed twice today: once when a segment's elements are checked, and again when each column or carried value is written. The check's parse should serve those columns, repeat-group columns included. A column must never pick up an amount left over from an earlier segment.

Right now `check_elements` calls `valid_text` on each non-empty element and throws away whatever it parsed. Then `segment_row` and `choose_occurrence` fetch the text again with `text_of`, and `write_text` or `set_text` parses it a second time for the decimal128 column. The `read` flag on `ValuePlan` already says whether a column reads an element, but `mark_columns` only handles plain `ElementSource` columns. So I want `valid_text` to take the position and keep the parsed value whenever the element is read. The writers will then ask `shared(position, type)` and, if it answers, write the value directly through `row.value` or a new `set_amount`. For group columns, a new `mark_group` marks every repeat of the element, stepping from `repeat->from` plus the offset. It skips component reads and guards the addition against overflow.

The risk is staleness. A segment whose amount is not parsed must not reuse the previous segment's value. Probably this covers an empty element, a composite like `5:1`, or text such as `1.234` that presumably does not fit the column. To prevent it I clear the kept set (`shared_set_`) at the top of `on_placed`. I also consult it only when the text is present, and fall back to the text path otherwise. The test mixes good amounts, an empty CAS amount, a composite, an over-precise value and a negative. It pins that the unparsed amounts come out null rather than repeating the earlier 12 or 2, and that -0.5 still reads as -0.50.